When the video source's timestamps leave a gap, the gap is filled by repeating the last written picture. Today nothing limits that repetition. A damaged timestamp that jumps far ahead can make the output repeat a frozen picture for thousands of frames, running past the source's plausible end and past the requested recording time ("t"). The gap fill should obey the same limits as a picture's own copies, so that a bad timestamp cannot pad the output far beyond where the source or the recording should end.

BoundVideoRepeats only looks at decision.Count, which is this picture's own copies. The plausible-end check starts only when Count is above 1. The recording-time cut compares room from PicturesBeforeRecordingTime against Count alone. decision.RepeatLast, the number of times the previous picture fills a gap, passes through unchecked. So a jump of 24,999 ticks with Count of 1 is never bounded by either limit.

I'll treat RepeatLast and Count together as the slots this decision fills, using a 64-bit sum so it cannot overflow. The end time and the MaxGapSeconds fallback should both use slots. When the slots reach past the limit, I drop the gap fill entirely and keep at most one copy, clamping Count to 1 rather than forcing it to 1, so a Count of 0 stays 0. For the recording time, the gap comes first in output order, so RepeatLast takes room up to its limit and Count gets what is left, which may be nothing. Duplicated then has to be capped at RepeatLast plus Count minus one, with Count minus one floored at zero. I'll also update the header comment to say that both kinds of repeats are bounded.

The test should pin down four cases, each with ten pictures at 1/25 s already written. A short gap inside the source is left alone. A jump far past a 10 s end collapses to a single picture with no repeats. A jump inside an absurd declared length, with t set to one second, stops at 15 gap slots and no copy. Forty copies of the picture itself under the same t become 15. In every case, Duplicated must stay within the bound.